Running a read-only command such as a report on a project file that another tool left in WAL journal mode leaves -wal and -shm files beside it, even though nothing was written. A read-only request should leave the project's folder exactly as it was. Reports in particular only read, so they should ask for read-only opening and leave no side files behind.

Today openConnection builds the SQLite URI with mode=ro when read-only and mode=rw otherwise. mode=ro stops writes to the database, but a reader of a WAL-mode file still makes the -wal and -shm side files, so they appear beside a file that was never changed. The report command also never asks for read-only, so it opens the file read-write. I'll have it call setReadOnly(true) on the context's db before it builds the snapshot.

The fix is to add immutable=1 to the URI when read-only was requested and the file is a "settled" WAL file. Immutable tells SQLite the file cannot change, so it skips locking and the side files. It is only sound when no one else has the file open and every committed change is already in the main file. So I check header bytes 18 and 19 (write and read versions, both 2 for WAL) and that neither a -wal nor an -shm file exists. If either exists, another connection may be live or have uncommitted frames, so I fall back to the plain ro open. I avoid setting immutable on every read-only open, since a rollback-journal file could be changed under an immutable reader. A file that is missing, unreadable or shorter than 20 bytes is treated as not settled. Tests should check that a report on a settled WAL file leaves no side files, that a file with an existing -wal is not opened immutable, and that a non-WAL file is unaffected.